The test FollowsAMainWindowTheAppRebuilds is flaky. Whether the fire-and-forget `rebuild_main` call returns its script result before the app tears the window down depends on machine timing. When it does not, the eval reports "Could not parse script result" and the assertion fails. The test should pass reliably and should exercise the harder ordering on purpose.

Right now the test asserts that `page_->eval` of `void window.__QUELDA__.invoke('rebuild_main')` succeeds. That eval runs in the very page the rebuild destroys. If the app rebuilds the main window before the engine hands back the script's result, the result is lost and eval fails with "Could not parse script result". So the assertion races the rebuild. The eval's outcome was never the point anyway: the follow-up `wait_until`, which checks that the `window.oldPage` mark is gone on the new page, is what proves the command arrived and the driver followed.

I stop asserting the eval result and discard it with `std::ignore`, which needs `<tuple>`. I also make the outcome deterministic rather than just tolerant. After invoking, the script busy-waits about 500 ms, so the rebuild reliably wins and the driver has to follow from a lost result, which is the harder path. The comment should explain why the eval result is ignored.